When the saved port setting is a device path such as /dev/ttyUSB3, the port dialog does not offer it. Selection falls back to the first entry, and pressing OK overwrites the user's stored device. A path-stored device should appear, stay selected, and survive confirmation.

Today finishProbing stops the timer and adds the sim entry. It then looks up the trimmed saved setting with findData and selects index 0 if nothing matches. A setting stored as a device path never matches any probed entry, so the combo silently falls back to 0. Accepting the dialog then writes that fallback back out. I would rather not rewrite the stored value into some numbered form. Instead, when the saved string is not a number, is not already in the combo, and resolvePort gives a non-empty result for it, I add it as its own entry, with the path as both text and data, and then select it. Numeric settings and unresolvable strings keep the old behaviour. Checking findData first also keeps a path from being listed twice.

The test should save /dev/ttyUSB3 and open the dialog. It should assert that currentData is that path, click OK, and assert the setting still reads /dev/ttyUSB3. The existing cases, where a numeric setting is kept after cancel and sim can be chosen, must still pass. The test probably relies on resolvePort accepting that path in the test environment, which still needs a look.